The config page marks a player's key or pad chord when a hotkey or one of the game's other keys (save and load slots, widescreen, screenshot) already uses it. Those marks come from the launcher's own reading of [KeyMap], which is not the game's. The launcher keeps only the last line of a hotkey where the game binds every line, and it shows defaults the game does not have. The page should warn about exactly the keys the game will bind, config.local.ini included, and its tests should check that behaviour end to end.

The page's tests set up their conflicts by hand today. keyboard_player clears hotkey_labels and program_keys, and each conflict test then writes strings straight into the model: "Ctrl+Up" into hotkey_labels[5], "F5" into program_keys[4], and so on. That was fine while the launcher's model held labels it had parsed by its own rules. The loader now reads the game's bindings the game's way and keeps the result in model->game_keys, and program_keys goes away. So the tests can no longer put their conflicts into an array the page reads. They have to give the loader a config.ini and let it build the model.

I'll add a helper to the fixture, read_game_keys. It writes config.ini into the test's directory and writes config.local.ini only when it is given text; otherwise it removes that file so an earlier test's file cannot leak in. Then it calls launcher_binds_keep_config_path(nullptr) and launcher_binds_load_hotkeys on the model. I take nullptr to mean the working directory, which the fixture sets to its temporary folder. That still needs a check against the path-keeping code. keyboard_player now sets game_key_count to 0 in place of clearing program_keys, so a player with no reading starts with no game keys.

The harder part is that the game's reading has its own order and defaults, and the test inputs must be written with them in mind. In the hotkey conflict test, DisplayPerf = Shift+F5, F5 claims F5. The game's slot defaults are added after the lines, so load slot 5 does not take F5 back. F5 should therefore still be reported as hotkey 9. I'll note that in a comment, because it is not obvious. "Keypad +" no longer needs to be planted: it is Volume up's default now. The '+'-in-a-key-name check then also proves that the defaults reach hotkey_labels.

In the pad-chord test, WindowSmaller has to be set to None. Otherwise its game default, Ctrl+Down, would appear and could add a conflict the case table does not expect. The load slots need "None, None, None, None, F5" so that slot 5 ends up with F5 and the first four slots have no key. Whether the other slots keep their defaults under the game's rules is something I should confirm in the reading code. "Save = ,,Shift+F3" tests empty elements as well as a chord whose Shift is not a pad key. Reset = Ctrl+R keeps its role: R is no pad key, so it must not be marked.

I could keep a test-only setter that fills game_keys directly. That would skip the parser, though, and the whole point is that the page should agree with what the game binds. Going through the real files also exercises multiple lines, letter case and defaults in one place. The Hotkeys tests elsewhere already cover those rules in detail, so these page tests can stay about marking.

What the tests have to hold: P and F5 are drawn as conflicts with the dimmed-pause and FPS hotkeys. hotkey_sharing_key returns 9 for F5, 7 for "Keypad +", and -1 for an empty name, "(unbound)" or a null model. In the chord test, the Ctrl+Up, load slot 5 and pad-only chords are marked, and Ctrl+R and Shift+F3 are not marked as pad conflicts.